When a user's data folder (or backup folder) is moved to a new place, everything inside the old folder goes with it. If another user's folder, or one of the program's own root folders, lies inside it at any depth, that folder and its contents are carried off too, and the other user's settings point at a place that is now empty. A move of one user's data should never take another user's data or the program's folders. Those should stay where they are, with all they hold. The rest should still move, and the caller should learn which folders stayed and whose they are.

Right now MoveHeldEntries walks the source folder and moves each entry into the target. Files move unless the target already has a different file of that name. Folders are made or entered on the target side and filled by recursion, then deleted from the source. The only thing it skips is the target itself, or anything inside it, when the target lies within the source. It has no idea who else owns a folder. So a second user whose stored directory sits under the first user's folder, or a program root nested there, is moved away wholesale. The preferences manager already knows those folders, and I plan to take them from GetFoldersNotTheUsers, which combines GetFoldersOfUsers with GetProgramRootFolders (roots with an empty owner).

The list has to reach every level of the recursion, and the caller needs back the ones actually met. So I am bundling the list and an optional output vector into a small struct that is passed down unchanged. MoveFolderEntries takes the list and the optional stayed pointer and forwards both. SettleUserFolderMove passes the list for its user. UndoArchive's move back from the archive passes an empty list and no output, which keeps its behaviour as it is. The database-folder move caller elsewhere gets the same list and collects stayed. The header needs the prefs include for the UsersFolder type.

For each folder entry I compare its source path against the list. An exact match with IsSameFolder leaves it in place: it is recorded with that owner, and the source is marked not whole so it is not removed afterwards. The harder case is a folder that contains one of them (IsSameOrAbove). I cannot skip that folder whole, because the moving user's own files inside it would then be left behind. I also cannot move it whole, because that would take the nested folder with it. So I make or reuse the matching folder at the target, recurse into it, and then try RemoveFolderDirect on the target copy. That call probably only succeeds when the folder is empty, so it cleans up a folder made for nothing when everything in it stayed. The source folder is never deleted in this case, so whole is false. The exact-match check runs before the loop breaks, so holdsOne is only gathered over the entries seen up to a match. That is harmless, because a match skips the folder anyway.

While here, HasDatabase currently treats any path with attributes as a database. That means a link in place of the database file counts, for example on a disk another machine prepared. Asking a HeldFolder whether it holds the file directly fixes this, and nothing then moves to the place a link leads to. The local LevelsBelow helper duplicates zvos::LevelsBelow, so the three callers can switch to that one with std::string arguments, and the local copy can go.

Some edge cases. A root or other user's folder that is the source folder itself is not an entry of it. The caller elsewhere probably handles that shared case before calling. When the list is empty, the fast path skips all the comparisons. Comparison is by folder identity, not text, so trailing separators and letter case should not matter.

Tests should cover several things. Another user's folder nested two levels deep keeps all its contents in place, and it is reported in stayed with the right owner. Sibling files of the moving user still move, including those beside it inside the intermediate folder. The intermediate folder is left in the source and not left empty at the target when it held only the protected folder. The function returns false in these cases. A program root nested inside is handled the same way with an empty owner. A link standing in for the database file is no longer reported by HasDatabase. Undoing an archive behaves as before.